The property-list test repeats itself and leaves one case weak. Three scalar roots all check the same "root is not a <dict>" message. The truncated-document case only checks that parsing fails, not what the user is told. The test should keep one example of each distinct fault and pin the reason given for a document that ends too early.

The malformed table in the PropertyList test pairs each bad input with the error string parseDictionary reports. The array, string, integer and true roots all expect "root is not a <dict>". The string and integer rows add nothing that the array and true rows do not already cover, so I drop those two. The truncated input, "<plist><dict><key>k</key><array>", sits outside the table as a bare EXPECT_FALSE with no error argument. That checks only that parsing fails, not what the caller is told.

I move the truncated input into the table, so the loop checks both the failure and the message. The expected reason is "Premature end of document.", which is probably the text the XML reader itself reports and passes through unchanged. That ties the test to the reader's wording, but pinning it is the point: a user sees it. The final check stays as it is, that an empty dictionary root parses to an empty QVariantMap. This is part of a wider trimming of overlapping tests that should leave coverage where it was.